The converter window cannot be closed once a conversion has finished. Because the window refuses every close request, the program keeps running. Escape should still not interrupt a conversion half-way, but closing the window normally must work, so that the program can exit.

Right now DbmendWindow overrides reject() with an empty body, so that Escape cannot abort a running conversion. The trouble is that QDialog routes more than Escape through reject(). Its close handling calls reject() and then ignores the close if the dialog is still visible. With a no-op reject(), window.close() therefore fails every time, even after the work is done, and a window that will not close keeps the program alive. Overriding reject() is too broad a hook for what is really a keyboard concern.

I will drop the override and add keyPressEvent instead, declared in the header, with the <QKeyEvent> include in the source file. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so the default handling of keys such as Enter stays as it is. Close requests and direct calls to reject() then behave like normal QDialog behaviour again. The test should pin down that after a finished conversion window.close() returns true and the window is no longer visible. Checking that Escape is still swallowed would also be worthwhile.